Two map editors running at once both use the single unsaved-map picture folder under the picture root. When one starts or presses New, it clears that folder and deletes the pictures the other is still editing. Saving has problems too. Save As can quietly put this map's pictures into a folder that already belongs to another map file, which overwrites that map's images. A save can also try to replace a map file the user is not allowed to write. And when a picture a row names has gone missing, the save reports success without saying which images were lost. Each editor should have an unsaved folder of its own, the user should be asked before another map's folder is taken over, read-only map files should be refused, and the user should be told about missing images.

Right now `ResetToNewMap` sets `PictureFolder` to the picture root plus `newMapName()` every time. Any editor that starts up or runs New then clears that one shared path. A second running program therefore wipes the first one's unsaved work. Saving only refuses the game's name and names equal to `newMapName()` or `MapSave::transactionName()`. It fills in `request.newFolder` from `pictureFolderOfMap(path)` and never checks whether that folder already holds another map's pictures.

For the unsaved folder, I want each program to claim a name that it holds for as long as it runs. My first idea was to name the folder after the process id. That would leave orphan folders behind and would never clean up after a crash. Instead I will hold a file lock per candidate name: the plain name first, then `_2`, `_3` and so on. The lock sits beside the folder rather than inside it, because the folder itself is deleted and made again. If a name's lock can be taken, the folder is abandoned and that name can be reused and cleared. This is also what lets the next start take the first folder again once the other program has exited. The form keeps the lock in `m_newMapFolder`, created once and reused on later New clicks, so New clears only the folder this program holds. Because the suffixed names are now in use, the reserved-name check has to treat any `新規マップファイル_N` as reserved. That check moves into `MapFolders::isReservedName`.

For Save As, `confirmTakingFolder` asks only when the target folder differs from the current `PictureFolder` and already exists as a directory. Then `otherMapOfFolder` looks at the map folder, the target's own directory and the history entries for a different `.map` file whose picture folder is the same one. If it finds one, the prompt names that file in native separators and defaults to No. Answering No must leave both the new map file and the owner's folder untouched. That is why the check runs before the user's own yes/no question and before anything is written. `FileOps::mayReplace` is checked in the same place, because a save renames over the target.

The save result also changes shape. It now reports `missing` names and a `kept` document that still names the missing files. The form adopts `kept` and `keptMapPictureName`, so the missing names remain in view. The baseline is still computed from what was actually written (`saved.doc`, `saved.mapPictureName`). The in-memory map therefore differs from the baseline and stays modified until the user deals with those names. `SaveSucceeded` is true only when nothing went missing, and a warning lists the missing names. I need to confirm that `MapSave` really produces these fields.

Separately, the option to delete backup pictures can remove working copies that the destination editor's undo steps still point at. So `ForgetDestinationPictureUndo` runs before the deletion. Otherwise undoing there would bring back a picture whose file no longer exists.

Tests should pin down several things. A second program holding the lock gets `_2` and leaves the first program's picture alone, even across New, and saving under `_2` is refused with the reserved-name message. Once the lock is released, a new start takes the plain folder and clears it. A Save As into another map's folder asks with that map's path and a default of No, and answering No writes nothing and changes nothing in the owner's folder. A map found only through the history counts as an owner too. A randomized walk over edits, undo, New, Open and Save should check that each slot's bytes survive every save and reopen.